`tabulo-cli blank` loads the whole input into memory before it deletes blank lines (lines of only spaces, tabs and full-width spaces), so very large files cost their full size. It also checks its own arguments and prints its own usage line. I want it to stream line by line, keep each surviving line's own line break, and handle its arguments and help the same way as `trim`, `uniq`, `sort` and `guess`.

Today `runBlank` takes a vector of arguments and a `Streams`. It rejects more than one argument, or a lone argument that looks like an option, by printing its usage text and returning 2. It then reads the entire input with `readInput`, runs `deleteBlankLines` over every line through `applyToWholeText`, and writes the result out. Keeping every line in memory is not needed, because each line's fate depends only on that line. A per-line filter over the shared line reader, `filterLines` on `call.inputPath()`, fits well: it writes the line only when `textops::isBlankLine` says it is not blank. `trim` and `uniq` are moving to the same shape. I need to check that `trim_blanks.h` offers `isBlankLine` with the same notion of blank that `deleteBlankLines` used.

Argument checking and the usage text move into a `SubcommandRegistration` with `[FILE]` operands and a summary, so the hand-written checks go away. Tests should pin down that empty lines, whitespace-only lines and full-width-space-only lines are all dropped. Kept lines must come out byte for byte with their own CR, LF or CR LF. A final line without a break must stay without one. Two operands must still be refused.